A CD drive that stops answering still holds the rip up for a long time. Today each command sits behind a fixed bound of ten seconds, and a failed readiness check then sends the drive a second command to ask about the tray, so a hung drive costs the polling window twice. The bound should be settable for each drive from its configuration entry, so that tests can use short ones. A drive that gives no answer should be reported not ready at once and reopened on the next try. Drives should also carry the read offset that their model has in the offsets file.

At present DeviceDrive goes through libcdio's mmc calls. testUnitReady runs mmc_test_unit_ready with the fixed kCommandTimeoutMs, reads the sense through mmc_last_cmd_sense, and calls mmc_get_tray_status when no sense is present. From that path I cannot tell whether the drive answered with an error or never answered. So when a drive times out, the code still asks it about the tray, and the poll waits a second full time-out. The bound is also a file-scope constant, so there is no way to shorten it for a test or for one device.

My plan is to add a ScsiDevice from scsi_command.h. It opens the same path and runs raw CDBs with a time-out for each call, and its result says whether the command was good, whether it was answered, and what sense came back. DeviceDrive takes the time-out as a constructor argument, defaulting to kDefaultCommandTimeoutMs, which an entry's "timeout_ms" can override. ensureOpen builds scsi_ next to cdio_. If the SCSI handle fails to open, it closes both, so the two handles never come apart. close() has to reset both. For testUnitReady I issue TEST UNIT READY directly. If there is no answer, I close and return kNotReady without the tray query. Otherwise I use the sense, or a GET EVENT STATUS NOTIFICATION tray poll when there is no sense. readCdChunk is the place where reads get the same time-out treatment.

probeDevice also returns "VENDOR MODEL" for the offsets-file lookup, and makeFoundDevices applies each model's offset. Tests should pin down that a drive that never answers gives kNotReady within roughly one time-out and is reopened on the next call. They should also check a tray-open case. An end-to-end rip from the emulated /dev/sr0 through libcdio's listing should check that the ripped bytes are right.